The options sheet only covers the general page, the table views (holdings, realized, transactions, movements) and the reports. The securities table, the list views (portfolio development, quotes) and the portfolio analysis/distribution views have no option pages. Opening options from those views shows nothing, and the full sheet leaves their settings out.

These pages should be added to the full sheet. They belong after the table views and before the reports. Each of these views should open its own page plus its group's appearance page. The analysis views are different: their page is the group page, so it should appear only once.

Right now kPages lists nine entries in tab order: general, the tables group with four table pages, and the reports group with two report pages. kViewPages maps seven view ids to a pair made of the view's own page and its group's appearance page. OptionPageTitlesOfView returns that pair for a known id and an empty list for an unknown one. The page classes for securities, lists, development, quotes and analysis live in another header, along with their title constants. This file needs to include it and register them.

In the full sheet, the securities page goes right after the movements page, since it is a table view. After it comes the lists group: the lists appearance page, then development and quotes. The analysis page follows, and then the reports group as before. View 5 maps to securities with the tables group. Views 51 and 52 map to development and quotes with the lists group.

Analysis is the awkward case. Views 201 and 202 have one page that is also their group's appearance page. Putting it in both columns would open the same page twice. Inventing a separate group page would put a tab in the full sheet that does not exist. So I let the group entry be nullptr. OptionPageTitlesOfView then returns only the page in that case, and the pair otherwise. Returning a vector built from a null char pointer would be undefined, so the check has to come before building the result. The header comment on ViewPages should explain when the entry is null.

The Qt side has to stay in step. The page-factory array there is indexed in the same tab order, so it needs the five new views in the same positions. Those views reuse the widget helpers, which move out of an anonymous namespace into a shared one. Tests should pin down several things:
- the page lists of views 5, 51, 52, 201 and 202;
- an empty list for an id with no options, such as 101;
- the full fourteen-title order.

They should also check that a refusal from a view sheet names the right page index. Set the lists page's vertical text distance to zero in view 52's sheet. The refusal should then point at page 1, and Apply should leave the document unmodified.